When a printer is configured as a command (for example "|lp -d classroom"), each print job starts its own instance of the command. That happens as soon as the job's first line arrives, even if the previous job's command is still running. Two spooler processes can then run at once, and jobs can reach the spooler in a different order from the one in which they were printed. Jobs of one printer should reach the spooler strictly in print order. The program should still never block while this happens, except for the bounded wait at exit. A command that cannot be started should still be reported as a job failure.

Today `PrintJob::start` does all the work in the calling thread. It creates the pipe, sets up a tmpfile to hold the command's standard error, and runs `posix_spawn` of `sh -c command`. Only after that does it launch the writer thread `feed`, which feeds the queued text to the pipe and collects the exit status. `Printer::write_command` calls `start` on a job's first text. It keeps `job_failed_` so a job whose command fails to start is tried only once. Ended jobs go into `ended_`, where their commands may still be running. Nothing links one job to the job before it, so two commands can run side by side, and the spooler sees whichever finishes writing first.

The fix is to have a job's command start only after the previous job has ended. The obvious place to wait is the printer, but that would block the program, and the program must never wait on a command. So I move the wait and the spawn into the writer thread. `feed` receives the previous job's `Shared` and waits on its `finished` condition until `ended` is set. Only then does it spawn. It releases its reference to the previous job right after the wait, so a chain of jobs does not keep every older `Shared` alive. Because of this, `start` becomes a constructor that takes the command and an optional `const PrintJob*` previous job. It reads the previous job's `shared_` once, while the previous `PrintJob` is still owned by `ended_`. `Printer::write_command` passes `ended_.back()` when `ended_` is not empty, and `job_failed_` goes away.

A start failure can no longer be returned directly, because it happens later on another thread. I add `start_error` to `Shared`. When spawning fails, the writer stores the errno, clears the queue, sets `ended` and notifies. `failure()` checks `start_error` first and reports "cannot be started: " plus the reason. If the writer thread itself cannot be created, the constructor catches the `system_error` and records its code the same way. That failure gets reported through `failure()` as "cannot be started" with the errno text for that code, rather than `e.what()` as before. `send` now also ignores text once `ended` is set, so a failed job does not pile up text nobody will write. The spawn code moves into a `spawn` helper that fills `s.pid`, `s.fd` and `s.messages`. `reason` moves above it. Nothing needs `pid()` any more, so I drop it; any remaining callers, probably tests, still need a look. The tmpfile is now owned by `Shared` as soon as it is opened, so the explicit `fclose` on failure disappears. Whether `Shared`'s cleanup closes `messages` still needs checking.

Some edge cases. The previous job may itself fail to start, but it still sets `ended`, so the next job proceeds. The destructor may run before the command has even started. The input should be closed and the writer left to finish on its own, and the header comment should say so. `wait_until` and `finished` now mean that the job has ended, not only that the command exited. Their comments should reflect that, and the exit wait then covers queued jobs that have not started yet. The previous job's writer might be the one that hangs (for example a command that never exits). In that case later jobs wait behind it, which is the price of ordering.

Header comments in the job and printer headers need updating to describe the ordering, the new constructor and the start-failure text.

Tests should pin down a few things. With two jobs in a row whose command records start and end times (or appends to a shared file), the second command starts only after the first has exited, and output appears in print order. A nonexistent shell path gives the failure "cannot be started: ..." and `finished()` becomes true. A job following a failed job still runs. Sending text after a start failure does not grow the queue or hang.